Passwords made from the command line with --generate can contain characters that the output's narrow text encoding cannot hold. They then print or get recorded wrongly, and a password that cannot be reproduced is useless. Batch generation should draw only on characters the encoding can represent, for both custom lists and built-in options.

Today `generate_batch` calls `pool_from`, which builds the pool with `custom_pool(*request.custom_list)` or `character_pool(options, {})`. Neither call knows about any text encoding, so every character in the list or class goes into the pool, printable or not. I want the pool shaped before drawing rather than filtering the passwords after they are made. Filtering afterwards would either shorten passwords or need retries that skew the draw. So I pass a `const platform::TextEncoding&` into `generate_batch` and on to `pool_from`, and hand it to `custom_pool` and `character_pool`; their encoding-aware forms may need adding or checking.

`program::generate_passwords` has to take the encoding too and forward it, and whatever calls it must supply the real one. Taking it as a parameter instead of building it inside lets tests use a fake that refuses listed code points. One edge case is an encoding that refuses every character in the pool; I still need to check what `generate_batch` does with an empty pool. Tests should check that a refused character never appears in the output, for a custom list and for the built-in classes.